The printer setup for publishing takes the whole application host, even though it needs only a few printing-related parts of it. That makes it hard to build and test on its own, and it couples printing to everything in the shell. It should receive only the host parts it actually uses.

Today PrinterSetup is constructed with a Host& and keeps that reference as host_, so the header forward-declares Host and the source includes the shell's host header. The same pattern appears across the publish code: SaveLogoForm, PublishRun, QuickPublish, Publishing and PrintAutomation all take Host&. To construct any of these in a test you need a full Host. I want each subsystem to get a narrow value holding only what it uses. For printing that is a PrintSeams, built from the host through SubsystemSeams::print() and taken as const PrintSeams&. PrinterSetup then stores a PrintSeams by value instead of a Host&.

Storing it by value is cheap if the seams are small bundles of references, which I assume. That does not remove the lifetime coupling to one particular Host object. I could forward-declare the seams type instead, but a by-value member needs the full definition, so the header has to include print/print_seams.h.

SaveLogoForm will hand host.print() to both PrinterSetup and PrintAutomation, so PublishSeams probably has to expose a print() accessor. That still needs checking.

The source file drops shell/host.h. It seems to still need something from shell/main_form.h, and whatever PrinterSetup used from host_ has to be reachable through PrintSeams. A test should build PrinterSetup from hand-made seams, with no Host at all. It should then check that default-printer switching and restoring still behave as before.